The fake device that stands in for the unit in our host tests simulates more than any test checks. It records a GSM reset button, writes an exported settings file, and plays a firmware loader and a "bad" path failure. Nothing asserts on these behaviours any more, so they only add noise to the call log and upkeep. Trim the fake to what the remaining tests use.

Right now FakeDevice::createWidget wires the pbResetGSM button to record "resetGSM". exportSettings records the call and, when connected, writes an SMSA line taken from the shown inputs.leSMSOnA value. uploadFirmware records the path, emits showLoaderSignal on and then off, and fails whenever the path contains "bad". The test suites are being reorganised around reading commands and history export. Probably no remaining test presses the GSM reset button, reads an exported settings file, or expects a firmware upload to fail from the fake. Keeping those paths means the fake asserts behaviour nobody verifies and drifts from the real module unnoticed.

I will drop the button connection and the exportSettings override. uploadFirmware keeps recording its path but simply returns true. I still need to check that the base class gives exportSettings a default, because dropping an override of a pure virtual would not compile. I also need to check that no remaining test looks for "resetGSM" or "exportSettings" in the recorded log, or for loader signals during an upload. The other connections, such as pbInOutX toggling relayX, stay as they are. The remaining tests should still pass, and any recorded-call comparison should now hold only what the fake actually records.